Several note and message templates that fill in values (for example "backup: %1", "trace: %1" and "trace not saved: %1" in the command note) never reach the translation catalogue. Translators cannot see them, so these notes stay in English even when the interface is localised. Every such template should be collected for translation.

CommandNote passes its templates to TranslatedFormat as plain literals. The runtime lookup works, but string collection probably only sees text that goes through Translated or an explicit marker, so "backup: %1" and the other formatted templates never reach translators. The same pattern appears in channel, paste, print and write notes across the code. I am choosing to wrap each literal in a marker macro with the same context ("Notes" or "Messages") rather than teaching the extractor about TranslatedFormat. The marker is explicit and keeps the context next to the text, and TranslatedFormat itself stays as it is.

The marker must expand to the literal unchanged, so the English output does not change. I still need to confirm it is defined and included here. The action line built from report.Action + " %1" is assembled at runtime, so it cannot be marked and I leave it alone. A test should check that the catalogue contains these templates under "Notes" and that CommandNote still produces the same English text.